Vehicles in the traffic simulation currently stay in the lane they enter and never change lanes. The lanes already know their left and right neighbours, drivers already have politeness and bias parameters, and there is a lane-change detector, yet no overtaking or moving between lanes ever happens. We want vehicles to move to a neighbouring lane when their driver judges it worthwhile. Each change should be reported to the lane-change detector when one is attached, so that multi-lane roads behave realistically and lane-change counts can be recorded.

Today each step of Direction::update calls computeAccelerations on every unfinished lane and then moves the vehicles. A Lane holds its vehicles front first and has leftLane and rightLane pointers. Nothing uses those pointers to move a vehicle across. I am adding a considerLaneChanges pass that runs right after the accelerations are computed. Vehicle::chooseLane asks the driver's laneChangeIncentive for each lane that exists and returns 0 for no change, 1 for left or 2 for right.

The pass runs from index 1 toward the back, because the front vehicle never changes. Obstacles are skipped, and so is any vehicle whose laneChangeAllowed is false. Going front to back means each vehicle sees its own lane after the changes ahead of it have already happened. When a vehicle leaves, it is erased and i stays the same. To find the vehicles in the target lane I need a findNeighbours(position) on Lane. It scans from the back for the first vehicle at or ahead of the position, so a vehicle level with the position counts as the leader. It returns that leader, the follower behind it and the index where the mover should be inserted. I am not keeping a separate index structure, because the vector is already sorted front first and is short.

changeLane moves the unique_ptr into the target lane. It clears laneChangeAllowed, resets the timer and sets lane to target.index + 1. If the detector flag is set, it records an event whose position is flipped for the negative direction. Inserting at the end of the target lane also has to update entrySpace. Tests should cover a leader exactly level with the position, an empty target lane, a change at the target's tail, and that a changed vehicle cannot change again until its timer re-allows it. Because drivers are now asked for a lane-change incentive, test drivers probably need getDesiredSpeed and laneChangeIncentive stubs.